The plain framed-echo baselines are written out twice: the batched one-way loop and the send-and-receive round-trip loop appear almost word for word here and in the Unix-socket transport benchmark. The copies have already drifted: the transport one counts a batch as sent before checking it came back. I want one definition of each baseline, with both benchmarks measuring the same thing.

Today EchoOneWayFrames builds a bench_echo::FramedEcho and EchoCounter, sends kBatch copies of the frame per iteration, and waits for sent + kBatch echoes within kTimeout before adding to sent. EchoRoundTrip sends one frame, receives it and compares it, counting each intact trip. Both skip the state with an error message and break at the first failure. The transport benchmark has the same two loops, except that BM_EchoFramesPerSecond increments sent before waiting, so a failed batch still counts. I'll move both loops into the bench_echo header as inline functions that take the benchmark::State and return the count. That header then needs benchmark/benchmark.h. The batch size and timeout become parameters because each benchmark keeps its own kBatch and kTimeout. I'm choosing this file's ordering, where the count grows only after the wait succeeds, so a skipped run never reports an unconfirmed batch.

Each caller shrinks to passing the frame (and batch and timeout) and handing the result to countAim with its existing label. The transport file probably no longer needs some of its includes, which still needs a check. In the helper, batch is an int added to a uint64_t, so I cast it explicitly. A test should confirm that the counts and the error texts are unchanged for successful runs. It should also confirm that a stalled echo reports only the confirmed frames.